The console front end can only run a child with its standard input and output on pipes. Programs that check whether they are attached to a terminal then change behaviour: they buffer output, drop prompts, turn off colour or refuse to run interactively. That makes the tool useless for driving such programs. I want to be able to ask for the child to run on a pseudo-terminal, and to give that terminal's size as columns by rows. If no size is given it should be 80 by 24. A bad size should get a clear usage error, and the help text should list both options.

The argument parser sorts known options into two tables. kFlags holds the ones that take no value, "--raw", "--clear-env" and "--merge". kValued holds the nine that take one. Apply handles each valued option, and the flag branch in ParseConsoleArguments sets a boolean for each flag, with merge as the final else. The library side is gaining terminal support. ConsoleOptions now carries a terminal bool plus terminal_columns and terminal_rows, which default to 80 and 24. RunConsole passes these on through SetTerminal and SetTerminalSize. What is missing is the parsing.

I'll add "--terminal" to kFlags and "--size" to kValued, and grow the array sizes to 4 and 10. In the flag branch, "--terminal" needs its own else-if ahead of the final else. Otherwise it would fall into the merge case and set merge_err_out by mistake. That last else quietly assumes merge is the only flag left, so each new flag has to come before it.

For "--size" I take a single value, COLSxROWS, instead of two separate options. That keeps it to one word and matches how people write terminal sizes. I split the value at the first 'x' and parse each side with the existing DecimalOf, capped at 65535 so the result fits the uint16_t fields. Zero is rejected on either side. A value with no 'x', an empty side, a non-digit or a second 'x' in the rows part all fail DecimalOf, or fail the find. Each of these gives "--size needs COLSxROWS, not " followed by the quoted value, like the other errors. The library's SetTerminalSize also clamps to at least 1, but rejecting zero here gives the user a clear message. "--size" without "--terminal" is accepted and simply has no effect, which is probably fine. The usage line in the header comment and UsageText both need the two new options, with the 80x24 default stated.

Tests should pin down these cases:
- "--terminal" sets terminal and leaves merge_err_out false.
- "--size 120x40" sets both fields.
- "1x1" and "65535x65535" are accepted.
- "0x24", "80x0", "65536x24", "80", "80x", "x24" and "80x24x1" each give the error message.
- The defaults stay 80 and 24 when "--size" is absent.